Transforms such as reordering keys and sorting matches currently hand back only a bare block of text on success. The success value should become a richer result object that still exposes the generated text and leaves room for more information about the outcome. The tests have to keep checking the exact header and body output through that new shape.

Today a successful `reorderKeys` or `sortMatches` gives a result that dereferences straight to a QString. The tests compare `*result` to a full expected string, or call `split`, `count` and `indexOf` on it directly. I want the success side of the transform result to be an object rather than raw text, so later callers can carry more than the string. The generated text will be reached through a `text()` accessor. That means every test that treats the dereferenced result as a QString has to go through `text()` instead. I prefer this to adding an implicit conversion to QString, because an implicit conversion would hide which parts of the result are being used, and it could make overloads ambiguous.

The expected strings themselves must stay byte-for-byte the same: the CRLF line endings, the comment header naming the file path, the `---` separator, and the final `matches:` block. The point is that only the access path changes, not the output. Helpers like `bodyAfter` and `sortedBody` that split on CRLF and skip the header lines need the same adjustment. Failure paths still read `result.error().text`, and I expect those to stay unchanged.